Every tag source carries a file name, but only a tag's local file ever uses one. The tens of thousands of archive entries pay for an empty string each, and that adds up in memory. The file name should belong to the local source alone. At the same time, the index's shared state must stay usable until the process ends, even if the index is never torn down first.

Today `TagSource` has a `fileName` member that is used only by the local file's source. `AttachTagSource` decides whether a source is the local one by checking whether its priority equals `kLocalSourcePriority`. In that case it sets `tag->localSource` and bumps `localSources`. Cleanup follows the same pattern. `RemoveSource` deletes a source only when it is the local one. `FreeTag` walks `sources` looking for the entry that matches `localSource` and deletes it. I'm moving `fileName` into a derived `LocalTagSource` and typing `Tag::localSource` as that. With the static type now carrying what the priority check inferred, I can add an `AttachTagSource` overload for `LocalTagSource*`. It sets `localSource` and the counter, then forwards to the base overload, which only appends, sets the owner and calls `SetSourcesChanged`. Callers that create local sources (`RegisterLocalSource`, the test helper) probably need to allocate `LocalTagSource` so overload resolution picks the right one. Archive attachment keeps the base version.

Deletion then goes through `tag->localSource`, which has the derived type. This matters because `TagSource` likely has no virtual destructor, so deleting through the base pointer would be wrong. In `FreeTag`, a plain `delete tag->localSource` replaces the loop and is a no-op when it is null. Separately, I'm making `State()` leak its `IndexState`. Static destruction at exit could otherwise tear it down while tags still point into it. Tests should pin down that attaching a local source sets `localSource` and increments the count exactly once, that archive sources leave both untouched, and that removing or freeing a tag decrements the count.